On a cold start, the main thread stalls on the first text measure. That measure happens because starting the text input context lays out text. It pays the whole cost of getting pango ready: reading fontconfig's configuration and caches, building the font map's context, and loading the system font's faces. This is slow, and it falls right on the path to the first frame. The engine and the GL driver already get ready on background threads while the app starts. Text should be the same: the first measure on the main thread should find the system font already loaded and not pay that cost itself.

Today fontContext() makes its PangoContext lazily, in a function-local static. It builds the context from pango_cairo_font_map_get_default(), with hint metrics off, gray antialiasing, unrounded glyph positions and kTextLanguage, and keeps it for the process. The first caller pays for everything behind it. That includes fontconfig's load, which is probably the largest part, and the faces of whichever font is used first. That caller is the main thread's first boundingSizeOfText, reached through the context's start. UIApplicationMain already runs ScriptEngine::prepareInBackground() after the environment is final, so there is a natural spot for a text preparation next to it.

I'll move the context-building body into newFontContext() and add prepareTextInBackground(). It uses a BackgroundPreparation, as the driver preparation does. Its worker makes a context, builds a layout with the default UIFont's description, and asks for its pixel size. An empty line is still measured, so this should load the font. The worker then publishes the context in gPreparedContext. fontContext() keeps its static, but the initializer first awaits the preparation and then takes the prepared context, or makes one itself if none was prepared.

Warming the cache on the worker and building a fresh context on the main thread would be simpler, but it probably gains less. pango_cairo_font_map_get_default() is per thread, so the main thread would get a separate, cold font map and lose much of the work. Taking the worker's context keeps the warm font map. Pango objects are not generally thread-safe, though, so the handoff has to be one-way. The worker must finish with the context before anyone else touches it, and the await inside the static initializer guarantees that. A plain pointer looks enough here, on the assumption that await() gives the ordering a join would. That needs a check in BackgroundPreparation; if it does not, the pointer should be atomic. The font map stays owned by the finished worker thread, which should be acceptable as long as pango does not tear the per-thread default down on thread exit. That also needs a look.

Edge cases: if prepareTextInBackground is never called, await presumably returns at once and fontContext falls back to making its own context. Later calls should do nothing, as the header promises; I expect start() to handle that. The preparation must start only after setenv is done, because fontconfig reads the environment, so the call goes after the engine's preparation in UIApplicationMain. I pass empty options to start, unlike the driver, which passes requestES2; whether empty means "always run" needs confirming.

A test should pin down three things: a measure after prepareTextInBackground gives the same size as a measure without it, the empty text still measures one line's height, and calling it twice is harmless.